The command-line tool still runs its entry point and the command dispatch on Qt's string and list types, and each command gets its arguments with a fake program name in front because Qt's parser expects one. The commands themselves are moving to plain standard-library strings and their own option parsing, so the dispatch should work on plain UTF-8 strings too. The visible behaviour must stay the same: the overview text, the help and version answers, the unknown-command message and the exit codes. That keeps the tool consistent and lets it stop depending on Qt here.

Today `runCli` takes a `QStringList`. With fewer than two entries it writes `overview()` to stderr and returns `kExitUsage`. `-h` or `--help` prints the overview to stdout, and `--version` prints `versionText()`. Otherwise it looks for a `CliCommand` whose name matches. When one matches, it builds `rest` from the arguments after the name and puts "hexquendra-cli " plus the name in front, so that `QCommandLineParser` inside the command sees something like a program name. If no command matches, it writes "Unbekannter Befehl: ", the word, and the command names joined with ", ". `overview()` builds a `QString`, pads each name with `leftJustified(7)` and appends the summary.

The commands are being rewritten against `std::string`. The apply command, for example, now takes `const std::vector<std::string>&`, parses with an `OptionSpec` table into `ParsedArguments`, and reads `parsed.positionals[0]`. So the dispatch has to hand over a `std::vector<std::string>`. The fake first element exists only for Qt's parser, and the new parsing has no use for it, so I pass exactly the arguments after the command name and nothing else. I still need to check that every command's call to `parseCommandLine` expects this shape, and that usage and help lines get the command name from the `CliCommand` rather than from a first argument. I could keep prepending a dummy entry so that less has to change in one step, but that would carry a Qt habit into code that no longer needs it.

The overview becomes a `std::string`. `leftJustified(7)` pads without cutting, so I resize the name to the larger of its own length and 7. A longer name then stays whole, as it does now. This pads by bytes, while the show text pads by characters because its captions hold umlauts. Command names are probably plain ASCII, so bytes and characters agree for them, but I should confirm that. The "Rückgabewerte" literal now goes out as raw UTF-8 bytes. That needs the source to be read as UTF-8, which the other files already rely on. For the unknown-command list I build the joined string by hand, putting the separator in front of every name except the first.

There is more to change or check. `Console::out` and `Console::err` have to accept `std::string` and `char`, which probably means they become standard streams; that needs a look. `versionText()` must be streamable. `main` has to turn `argv` into a vector of strings before it calls `runCli`. Anything else that still builds a `QStringList` for `runCli`, such as tests, has to follow.

Tests should pin these down. A bare call writes the overview to stderr and returns `kExitUsage`. `--help` writes it to stdout and returns `kExitSuccess`. `--version` prints the version followed by a newline. An unknown word gives the exact message with all command names joined by ", ". A matched command receives exactly the arguments after its name, with no extra first entry. The overview aligns every summary in the same column, and a name of seven characters or more is neither cut nor broken.